We are bringing the whole code base under clang-format, but the test tables of cases in the client exception and error-mapping tests are laid out by hand. In one, each case sits on its own line with its comment. The other packs two cases per line in aligned columns. Running the formatter would reflow these tables and make them much harder to read and compare. I want the source to pass the formatter unchanged while these tables keep their compact layout. Test behaviour must stay exactly the same.

Two tests declare an anonymous struct and a case array inline. MessageFillsExactlyTheCapacity has a struct declaration line that is long, probably past the column limit. ResultsMapToNumberAndText has rows of two cases side by side, padded so the columns line up. The formatter has no idea these are tables. Left alone, it would expand the one-line struct into a multi-line body and break the two-per-line rows into one case per line. That is what happened to s_aResults and to the DemoPictureArea struct elsewhere.

For a plain list, accepting the reflow is fine. These tables are meant to be scanned across and down, though, so I would rather fence each one with clang-format off and on markers. The fence should cover only the declaration and the array, and the loop bodies should stay under normal formatting. The DemoOptions tests use the same approach, so the style stays consistent across test files. Inside the first fence I still split the struct declaration so that `cases[] = {` starts on its own line. That keeps the line length reasonable by hand, since the formatter will no longer do it. The second table already fits, so I only wrap it. I leave the trailing comment on the "Clos" case where it is.

Nothing about the values changes. Every nAux, capacity, HRESULT, expected number and text stays as it is, so the tests pin down the same behaviour as before. The check that matters is that running clang-format over the file leaves it unchanged, and that both tests still pass. The other test files with similar hand-laid tables probably need the same look.